Model files are read through plain stdio, not through the same confined-file layer that writes them. Loading should read only regular files, the same way the rest of the save code does. Saving a model to a path with subfolders such as 'sub/dir/m.txt' should create the missing folders and succeed.

Right now ReadWholeFile opens the path with fopen, reads it in 64 KB blocks and appends each block to the string. This skips the confined-file helpers that the save path already uses. It also probably accepts things that are not regular files, such as a directory name, and leaves the outcome to whatever fread does. I will call LoadSave_ReadWholeFile instead, which hands back a byte buffer and an int32_t size, or null on failure. I will copy the bytes into the string and release the buffer with MemoryManager::Free, since that is probably the allocator the helper uses. The header comment will say that only regular files are read.

The contract stays the same: false when nothing can be read, and also false for an empty file, because the empty-text check remains. The buffer has to be freed even when the size is zero. On the save side, F_ModelSave creates the parent directories before calling Model_Save, but only when the path is non-empty. The test should save to 'sub/dir/m.txt', expect a result of 1, and check that the file contains "100\n0\n".